The test harness that launches the helper daemon has two problems. If a test run is killed, for example by ctest's time-out, the daemon can outlive it. Tests also have no way to shorten how long the daemon waits on an unanswered authorization check. Launched daemons should die together with the test. Tests need a way to give the daemon a short check time-out, so that the "unanswered check gives up" case can be tested quickly.

HelperdProcess::start builds an environment for the daemon. It sets the network list, local list, disk device and a PATH with the test bin directory first. It then starts SWC_HELPERD_TEST_BINARY directly with m_process.start. If the test process dies, nothing ties the daemon's life to it. I'll start it through the shared startEndingWithTest helper, which runs it under setpriv with a parent-death SIGTERM. The process id stays the program's, so waitForStarted and stop work as before. PrivateSystemBus gets the same treatment, so both children use one mechanism.

For the time-out, I'm adding setCheckTimeout, which stores milliseconds in m_checkTimeoutMs. start passes it as SWC_HELPERD_CHECK_TIMEOUT_MS only when it is positive. Otherwise it removes the variable, so any value inherited from the test's own environment can't leak into the daemon and it keeps its default. The member still needs declaring in the header, and it needs a zero initialiser so default runs are unchanged. Whether the daemon actually reads this variable still needs a look. The unansweredCheckGivesUp test should pin this down: with a short time-out set and polkit holding checks, the call returns a refusal instead of hanging. Another test should show that a fresh daemon without the setting still behaves as before.